When the chromatogram tabs are refreshed together, at startup, after a method change or on the review command, every tab reads its folder from disk again. This happens even when several tabs point at the same folder. Tabs that share a folder should read it only once per refresh, so large folders list faster and the busy cursor is shown for less time.

Today ListTab calls ListChromFolder with the tab's folder. ListChromFolder stats the folder, sorts its entries and opens each file to read the header. Only after that does ReadChromListItemAt apply ChromTabTakes to filter for the tab. ListAllTabs and BReviewClick call ListTab for up to five tabs in a row, and these often name the same folder, so the same headers are read several times. The header read does not depend on the tab; only the filter does. So I split the read into a tab-independent scan of the folder and a per-tab listing built from that scan. The scan keeps each listed or old-version file's state, its grad and firstGrad flags and its item.

I keep the scans in a std::map keyed by folder text. ListTab takes an optional pointer to that map. The map lives only for one pass, so a later single-tab refresh still reads fresh data. When the pointer is null, ListTab keeps calling ListChromFolder, so other callers are unaffected. One edge case: the folder may be missing or unreadable, and the cached scan must still report that. OldVersion must also be reported to every tab that sees it, as before. A test should check that listing through a scan gives the same items, oldVersion flag and saved selections as ListChromFolder for each tab and method. Two tabs sharing a folder should trigger only one scan.